On a touchscreen the collection view feels dead under a finger. A flick stops the moment the finger lifts, with no momentum. In paging mode a short, fast flick does not turn the page unless it happened to travel far enough. Tapping while the content is still moving selects whatever item passes under the finger. A quick second tap is lost entirely. Small items are hard to hit.

The wanted behaviour:
- A flick carries on with momentum when paging is off.
- In paging mode, a flick turns one page in its direction.
- A tap on moving content only stops it.
- Rapid taps each count.
- Callers can give small items a larger tap target.

Mouse behaviour should stay as it is.

Today `mousePressEvent` stops `scrollAnimation_` and records a `Press` with the start point, the start offset and the item from `indexPathForItemAt`, then highlights that item's cell. `mouseMoveEvent` turns the press into a drag past `startDragDistance`. On release, an undragged press taps the item if the release lands on the same item. A dragged press in paging mode compares the distance moved against `pageHeight() / kPageTurnDivisor`. Nothing looks at speed, so a finger's flick is judged purely by distance. There is no scrolling after lift at all. The press also has no idea whether the view was still moving, so a tap meant to stop a scroll selects an item instead. I also think Qt delivers a quick second touch tap as a double click without a press. With no handler for that, it simply disappears.

The table view is getting the same treatment: a `flick_` helper fed with `fingerDown`, `fingerMoved` and queried with `isMoving`, plus a touch-only double-click forward to the press handler. I want the collection view to share that `Flick` rather than grow its own velocity tracking. The setup code builds it with a setter that writes the scroll bar and returns `contentOffset()`, probably so it learns where clamping actually stopped it. Momentum after lift applies only when the press came from touch (`fromTouch`), which I record in `Press`. A mouse drag keeps its old release path, and a mouse double click keeps being ignored, as the handler's comment says it always was.

In paging mode a flick should not coast freely. `flickAfterLift` takes `liftVelocity`. If its magnitude is at least `Flick::kMinimumSpeed`, it turns one page that way however short the travel was. Otherwise it falls back to the existing distance rule and calls `snapToPage`. Because a flicked page turn runs on `scrollAnimation_`, I mark it with `pageFlicked_`, which the animation's stop clears. That lets `isDecelerating` report both coasting momentum and a flicked turn still in motion. The press reads `isDecelerating` before stopping anything. If the view was moving, the press gets no item, so no highlight and no tap.

There is an edge case in paging mode. A press that catches motion between pages and lifts without dragging would leave the view stranded off a page boundary. So a non-tap, non-drag release snaps with `snapToPage(0)`. `wheelEvent` and `setContentOffset` must stop the flick so they don't fight it. For small items, `indexPathForTapAt` replaces `indexPathForItemAt` on both press and release. With an empty tap target it behaves exactly as before. Otherwise it picks, among the targets containing the point, the item whose centre is nearest. The header needs `mouseDoubleClickEvent`, the tap-target accessors and `isDecelerating`.

Tests should pin down the following:
- A touch flick keeps the offset changing after release, and `isDecelerating` is true meanwhile.
- A touch press during that motion selects nothing and stops it.
- In paging mode, a fast flick shorter than the turn threshold still turns exactly one page, and a slow short lift settles back.
- A touch double click acts as a press while a mouse double click does nothing.
- A mouse drag gets no momentum.
- Overlapping enlarged tap targets resolve to the nearer item, and an empty target size matches `indexPathForItemAt`.